The benchmark that times one block request on the simulated interface prints medians per row, but nothing states whether the fastest setting, "0,5 ms", meets the latency target. Readers must compare the numbers by hand. It should report how far a fault-free "0,5 ms" request goes beyond the 47.5 ms of sampling, in ms and as a percentage, and say plainly whether it stays within 16 %.

Right now the loop over Rows computes deviceMs from BlockIntervalMs, runs the request a number of times, and prints the row, runs, device ms, median request time and the time beyond. The median is local to each iteration, so no verdict can be printed after the loop. I keep the first row's median by checking that the row is Rows[0] by address, because that row is "0,5 ms". After the loop I print one summary line. I compare against a fixed 47.5 ms, the time of 95 samples, rather than deviceMs. deviceMs uses 94 intervals, which is a different baseline, and the goal is stated against the sampling time. A comment records where the goal comes from: 381 bytes in 7 USB packets 1 ms apart. The line gives the excess in ms and in %, the limit of 47.5 × 1.16, and "met" or "NOT MET". This matches the summary line added to the other benchmark, which uses the same 16 % per-round goal.

This depends on Rows[0] staying the "0,5 ms" row, and that still needs a look. The check is `<=`, so a median exactly at the limit counts as met. It is only a printed verdict and the return value does not change.